When a PulseAudio playback stream starts, the server begins playing before any audio has been queued. The result is an initial underrun or a gap at the start of playback. Start should hand the server a filled buffer so that playback begins with real audio.

Today the start path computes m_leadBytes from the fill level plus kStartLeadMs. It then uncorks the stream with pa_stream_cork(m_stream, 0, ...) and waits on that operation. Only after that, for playback, does it call Write(pa_stream_writable_size(m_stream)). So the server is running while its buffer is still empty, and the first write arrives late. That probably causes an underrun right at the start.

The fix is to swap the order. While the stream is still corked, I fill it for the Playback direction first, and then uncork. The alternative of prebuffering through buffer attributes would mean touching stream setup. Reordering keeps the change local. I leave capture streams alone, because they skip the Write and just uncork.

One thing to check is that pa_stream_writable_size reports sensible space on a corked stream, so the write really fills the buffer. A test should assert that data is written before the uncork request is sent.